Some name and unit checks still accept text with a trailing line feed. The Latin tail at the end of a name, and a size or speed unit suffix such as " MiB" or " Mbps", should only match when they reach the true end of the text. That keeps this file consistent with the project's other whole-text checks.

Two patterns here end with "$". In QRegularExpression's PCRE semantics, without multiline mode, "$" also matches just before a final line feed. So tailPattern() accepts a trailing run of space-separated Latin words that is followed by "\n". And unitPattern(), written as "^ ...$", accepts " MiB\n" as a unit. The other whole-text checks in the project are moving to anchoredPattern for the same reason, and this file should behave the same way.

For unitPattern() I wrap the body in QRegularExpression::anchoredPattern, because the match must cover the entire string. The case-insensitive option stays as it is. tailPattern() is different: it finds a suffix, not the whole text, so anchoredPattern would be wrong there. I replace "$" with "\z", which means only the absolute end, and add a comment explaining why. Tests should check that " MiB" and " Mbps" still match, that " MiB\n" is rejected, and that a name ending in a Latin word followed by a line feed no longer yields a tail.